When new_accept refuses a request with a bad checksum or an unknown cookie, the thread that read it stays with the connection. It first drains the rest of the body, which can take up to the body's timeout if the peer is slow, and only then writes the TOH_INVALID reply. A crowd of slow or stalled refused uploads can therefore tie up every task. The refusal should let the reading task go at once. The connection should then wait without holding any task until its body is in. After that it should get the invalid-frame reply and be closed, and the body timeout should still apply.

Today, when a version-1 frame fails its checksum or carries an unknown cookie, new_accept logs "CHECKSUM ERROR" or "ToH INVALID COCKIE". It then calls discard_body on the stream with content_length minus 12 and kToHBodyTimeout. discard_body caps the length at kToHDiscardMax and arms a timeout_stream tick. It then loops on blocking s_read into a 4 KB buffer until the body is consumed or the read fails. After that comes write_frame_reply, with TOH_INVALID and keep-alive off, and finally drop(r, -1). The whole drain happens synchronously on the task that accepted the request. A client that sends a head and then trickles or stalls its body holds that task for the full body time. Enough such clients starve the pool.

The fix is to hand the drain to the parked-connection machinery that already watches idle keep-alive streams through epoll. The plan is a refusal record on STREAM_STOCK: drain count, owned reply bytes, length, and bytes sent. refuse_after_body takes the stream and the prepared reply, and it owns the stream from then on. It reads whatever is available now. It parks the stream until the stream is readable again, and when the body is done it waits for writability to push the reply. After that it closes the stream. Changes beyond this file include watch() gaining an EPOLLOUT mode and dead() treating a record with a refusal as live even when its tqi is zero. I could have kept discard_body and only shortened its timeout, but that would still hold a task per slow body, which is the very problem.

In this file the reply must be built ahead of time, because nobody will be in new_accept to write it later. I'll split write_frame_reply's head-plus-frame formatting into a local helper. write_frame_reply then appends the payload after it. format_frame_reply exposes the payload-free form, writing into a buffer sized kReplyHeadMax + 12. In new_accept the reply is formatted on the stack and passed to refuse_after_body, which presumably copies it into its owned reply field. Since the stream now belongs to that call, new_accept must return drop(r, 0) rather than -1. Otherwise the caller would close or reuse a stream that is already parked. discard_body then has no users and goes. Whether anything else still calls it needs a check.

Edge cases to handle: a body of zero or negative remaining length should go straight to writing. A peer that half-closes before the body is complete still gets the reply attempt rather than being left hanging, according to the test row with the short body. Partial writes must resume from sent. The body timer and then the write timer should close the stream if they expire. The limit on drained bytes should stay at kToHDiscardMax.

The test should check the following for a refused unknown-cookie post and for an HTTP 404 refusal. new_accept returns 0 promptly. The connection then sits in ss_list as a refusal, not ready, with no task running. Once the rest of the body arrives, possibly after the head time has passed, the reply starts with the expected bytes and the connection closes. A peer that ends its side with a short body must still receive the reply.